Today every editor command that adds, deletes, sorts or imports records has to update the network tree by hand, alongside the database edit. That means passing hints for where a new item goes, deleting items before the records go, and rebuilding the whole tree after a reorder. It is easy to get wrong, and it is duplicated in each command. Worse, code that changes the database without touching the tree, like the channel list dialog or a run of copied records, leaves the tree stale. The tree should follow the database's own changes, so that its items always match what the database holds.

Right now the tree model exposes InsertTransponderItem, InsertProgramItem and InsertNetworkItem. The transponder and program ones take a hint for where to place the new item: a sibling to go before, LAST_ITEM, or nullptr to fall back to database order. The editor commands call these right after database_.AddTransponder or AddProgram. OnDeleteTransponder and OnDeleteTranspondersInNet remove items with DeleteItem and DeleteChildren before deleting the records. OnSortByDegree rebuilds and refills the tree. The Channel List dialog compares changeFlags against CHANGED_ORDER and rebuilds with the expanded records restored. The SATCODX import relabels the network and has its own InsertImportedItems to place the new transponders. Every one of these is a separate chance for the tree and the database to disagree.

The root cause is that the database is the only thing that knows what actually changed, but the tree learns it second-hand from each caller. So I want the model to follow the database's edits directly. A Follow(edit, watched) entry point looks at the edit's Kind. If no records were added or removed and only values changed, it tries Relabel on the changed record. It returns early if no value changed, or if the relabel worked, since the header and favorite groups show in no item. Otherwise it rearranges the nodes under their parents, which it finds through ParentNodeOf by networkIndex or transponderIndex. I prefer this to improving the hint logic, which the current code tempts me toward. Hints only help callers that know about the tree. The dialog and bulk inserts don't, so they could never be covered that way.

One edge case is a record copied by value. A Transponder copied from t2 carries t2's treeItem. If the model trusted that handle, it would treat the copy as t2 and steal or share t2's node and its children. The rearrange has to notice that the handle already belongs to another record and give the copy a fresh node, leaving t2's node and its program p3 in place. Relabel leans on the claim that a record in the database carries its own node or none. That only holds if every change is followed.

The callers shrink a lot. The add commands just call the database. The delete commands no longer touch the tree before deleting. OnSortByDegree runs the sort under a blank pane and then selects FirstRootItem. OnChannelList saves CurrentPlace before the dialog. It sets rebuildingTree_ for the duration so the pane keeps its edits, and restores it to the old value afterward. If the shown record's item is gone, it blanks the pane and moves to the shown transponder. The import drops InsertImportedItems and the manual relabel entirely. I still need to check that AppendNetwork and InsertTransponders go through the path that notifies the tree.

The tests change to match. The hint test becomes "insertions go where the database puts them". Transponders added before t1, before t3 and at NO_INDEX get items whose children order is first, t1, t2, middle, t3, last. Programs follow the same pattern. A network appended with AppendNetwork shows at root index 3 labelled "(No name)". The selection notifications stay at just a's item, so inserting never moves the selection.

The old test for a hint outside the parent goes away, because hints go away. In its place I pin the copied-handle case. I insert a copy of t2 before t3 with InsertTransponders and check four things: its handle differs from t2's, the children are t1, t2, copy, t3, TransponderOf(t2->treeItem) is still t2, and t2 still holds p3.